Leftovers recovery on this computer treats any failure to look at a path as "absent". A disk that answers with an error can therefore look like an empty slot. Recovery may then put things back or remove them based on a guess. It also drops journal entries even when nothing could be settled. The wanted behaviour is for recovery to act only on what it actually knows. Entries whose state cannot be told should stay in the journal for a later attempt. Nothing the user had may be lost.

Today the computer's place for the leftover journal answers "is something there?" with `LocalTransferFiles::inspect(path).has_value()`. Any error reading the path reads the same as "nothing there". `LocalLeftovers::recover` then calls `LeftoverJournal::settle` and marks the entry finished unconditionally. So a transient or permission error can make recovery put back, or remove, the wrong thing, and the entry is forgotten either way. The device side is moving to a shared `LeftoverCleanup` with a three-way presence (present, absent, unknown), a folder listing, and a `settle` that reports whether it really settled. The computer side should use the same rules rather than keep its own yes/no.

For the lookup I plan to use `lstat` directly. Only ENOENT or ENOTDIR count as absent; any other errno is unknown. Using `lstat` rather than `stat` means a dangling symlink still counts as present. The place also needs a way to list a folder, which `settle` probably uses to find hidden partial or aside names. It returns nullopt when the folder is missing or unreadable, so "can't read" never becomes "empty". The listing includes hidden and system entries, since the leftovers are dot-files. The rename and remove callbacks stay as they are. In `recover`, `journal.finished` is called only when `settle` returns true. Tests should pin three things: lines that are not ours are left untouched, an entry whose folder is not there yet stays in the journal until it is, and the recovery rule still holds with the new hidden names.